Building a forecast list reads the whole book twice: once for the forecast, and again for the balance the list's rows start from. On a large book that doubles the work. The list should read the book once and give exactly the same forecast and balances.

Right now forecastFrom loops over every fixed-size record. It skips deleted ones, adds undated records or those on or before today to the opening balance, and keeps those through `through` as rows. Then it adds the planned entries. forecastList calls it and afterwards, when query.rangeStart is past kFirstDaySerial, loops over the book again with a ListFilter to add up the balance before the range. forecastFrom has no way to share its loop with a caller. So I'll split it into a scan object: the caller feeds each record to visit(), then calls finish() with the planned entries. forecastFrom itself becomes a thin wrapper, and forecastList runs its filter in the same loop.

visit() sits in the header so the hot loop can inline it. The constructor precomputes floor(today)+1 and floor(through)+1, so visit compares with `<` instead of flooring each day. For a whole-number t, floor(day) <= t holds exactly when day < t+1. floor(day) <= through also matches floor(day) <= floor(through), so the boundaries don't move. The balance loop keeps its anyBefore guard and still counts whatever filter.keeps accepts, as before. Tests should check forecastFrom at fractional today and through values, with records on the boundary days, and check that forecastList's bookBalance and forecast are unchanged, with and without a range start.